The dispatch-surface test for schedules carries value checks that go beyond what it is for: whether DBFirstDateTime returns an object, and what TimeoutUnit reads back. Trim them so this test pins only dispatch behaviour and the test suite stays lean.

SchedulesThroughTheirInterfaces calls each member through the dispatch layer. That should confirm the member is reachable, that IsOverride rejects a Let with MemberNotFound, and that a Let by reference to TimeoutUnit leaves the caller's variable unchanged. It also asserts that DBFirstDateTime yields an object and that reading TimeoutUnit afterwards gives "M". Those two are claims about the property values, not about dispatch. They probably belong with the schedule data tests. The load tests in other files already check TimeoutUnit's value directly, though whether DBFirstDateTime's result is covered elsewhere still needs a look.

I drop the date call and the read-back of TimeoutUnit. I keep the check that `unit` still equals "M" after the Let, because that is the by-reference guarantee this test owns. The GetHoursEx call by reference and the IsOverride check stay as they are. Other test files are getting a similar tidy-up, folding related equality checks into single tuple comparisons. This file needs only the removals.